The region scan keeps two near-identical loops: one walks the file-backed flavor of region listing, and a second walks every region when the kernel does not know that flavor. Each loop handles EINVAL, other errors and a non-advancing region on its own. A later fix to one is easily missed in the other. I want a single walk that both flavors share, with only the per-region check differing. Behaviour must not change: fall back to walking every region only when the first file-region query gets EINVAL on a kernel not already known to list file regions.

Today `lookAtRegions` steps through `m_darwin.fileRegionFrom` from address 0. If the very first query gets EINVAL and `m_kernel.listFileRegions` is still false, it calls `lookAtEveryRegion`, which repeats the same loop over `regionFrom`. That second loop tests `writesThrough` instead of `mapsWritably` and never sets the flag. EINVAL at a later address means "past the last one". Any other error that `answered` rejects ends the walk, and so does a region whose end does not move past the current address. All of this logic is written twice.

I'll pull the loop into one templated `walkRegions` that takes an `ask` callable (which flavor to query) and a `judge` callable (what to do with each region found). It returns a bool. It is false only when EINVAL comes back at address 0, meaning the flavor told nothing. Failures and every other way the walk ends return true. `lookAtRegions` then runs the file flavor first, and its judge sets `listFileRegions` and notes writable file mappings. Only if that walk returned false and the flag is still unset does it run the every-region flavor, whose judge uses `writesThrough`. I'll drop that second call's result with a `(void)` cast. I choose lambdas over a flag parameter or a virtual so each judge stays next to its own check, and the loop code has a single copy.

The result must match the old rules exactly. An error other than EINVAL on the first file-region query still gives no fallback, because the walk returns true. EINVAL at address 0 on a kernel that listed file regions before still gives no fallback, because the flag guard is still there. The flag is set only inside the judge, so it is set only once a region is actually returned, as before. The non-advancing check now reads `region.value` directly in place of the `found` reference; that is the same value. `lookAtEveryRegion` goes away.

Tests should pin down four things. A fake kernel whose first file-region query gets EINVAL walks every region and notes write-through file mappings. One that has listed file regions before does not fall back. A non-EINVAL error on the first query stops with no fallback. A region that fails to advance ends either walk.